A few statements in the UI code and tests do not match the project's line-length limit and wrapping style. Several break too early and others run past the limit. Reflow them to the house format so that a formatter check passes and later diffs stay small.

In this test, the EXPECT_EQ that compares spinner->subviews() against the vector holding overlayView() and spinnerImageView() is wrapped inside the brace initializer. The second element is aligned far to the right, under the opening brace. The formatter would instead break after the first macro argument and keep the whole parenthesized vector literal on one continuation line, because that fits. This is the same kind of inconsistency found elsewhere: the arranged-subview loop in CatErrorView, sameColors, the panGestureRecognizer accessor, interruptibleAnimator, the UIView::animate call, the showLoadingView declaration, and the SheetPresentationViewController initializer list. Some of those lines are too long; others are wrapped when they would fit on one line.

I will apply the formatter's output and not hand-tune each line, so the whole tree agrees with the configured column limit. Nothing about behaviour changes. The test still checks subview order, the frames 130,80,40,40 and 0,0,300,200, and the hidden overlay, so the existing tests are the check that nothing moved.